The Seyffarth sweep layout tests repeat the same preparation in three places: reset program state to English, install the window's scheme at its data-dialog values, switch to the language under test, load fonts, then draw the window with record count 50 and the sample Seyffarth steel. Two of them also build a screen canvas of a given width and height by hand, and the surface table does the same for 1280 x 1000. When the drawing sequence changes, every copy must change in step. I want each test to read as "this window, on this canvas, in this language" and nothing more, with no change in what is checked.

Today each of the three tests spells out the full drawing sequence inside its loops: reset_program_state with Language::english, ASSERT_TRUE on install_scheme_at_dialog_values, set_language, init_fonts, then the routine called with the record, 50, nullptr, the canvas, 0, sample_seyffarth_steel() and 0. TurnedStructureTitleStandsBetweenTheTimeAxisAndTheStr… and TimeTitleKeepsLeftOfFourDigitLabels also copy default_caps into a DeviceCaps, set horz_res and vert_res, and wrap it in a RecordingCanvas. The first entry of the surfaces table does the same for 1280 by 1000 inside a lambda. That is three copies of the canvas setup and three of the drawing sequence, and the third test only differs in passing seyffarth_properties_vs_preheat_window, preheat_record and scheme 4 directly instead of reading them from a Window6.

I'll add two free functions near the tables. One takes a width and height and returns the RecordingCanvas with those resolutions; the surfaces lambda then becomes a one-liner that calls it, which stays convertible to the function pointer because it captures nothing. The other takes the routine, the record pointer, the scheme number, the language and the canvas by reference, and runs the reset, install, language switch, font load and draw. I'll keep the canvas creation separate from the drawing because the first test gets its canvas from a Surface (including the printer pages) while the other two build screens, so folding creation into the drawing helper would force a second overload or a canvas-factory parameter for no gain.

The one behavioural detail I have to choose is the scheme check. Inside a helper, ASSERT_TRUE would only return from the helper and the test would go on drawing with the wrong scheme, which is misleading. Making it EXPECT_TRUE states honestly that the failure is recorded and drawing continues; I'll stream the scheme number so the message says which one failed. The callers' own ASSERT_FALSE on empty texts in the first test still stops that test if nothing got drawn. The alternative of wrapping the call in ASSERT_NO_FATAL_FAILURE at every site would put back the clutter I'm removing.

The helper's parameter type needs a name for the window routine; I'm using Routine, which should be the same function-pointer type Window6::routine has, so it needs a look that such an alias exists at file scope and that seyffarth_properties_vs_preheat_window converts to it. The record is passed as const double*, matching how w.record is used. The reset to English before installing the scheme has to stay first, since installing at dialog values probably depends on a clean state, and set_language must follow install but precede init_fonts, as now.

While touching the third test I'll also wrap the long lambda condition about four-digit labels across two lines; it is the same expression, just formatted to fit.

No new test is needed: the existing three tests exercise both helpers across every window, surface, screen size and language, and should report exactly the same expectations as before. What they pin down stays the same — rows stacked on the page, the turned structure title not meeting the axis, and the time title clear of four-digit labels. The only observable difference is that a failed scheme install is now reported without aborting the loop.